The profile job code keeps the run's internal length scale in two places. One is a mutable global declared in the job-prepare header. The other is the job length scale in base, which the run copies from that global at start and resets separately. The two can drift apart, and the reset has to clear both. There should be one source of truth for the scale, so that preparation, boundary projection, messages and tests all read and set the same value, with 1 outside a run.

Today jobScale is an extern double defined next to jobModel and jobTool in the job-prepare code. Preparation sets it (to 25 or 2 in the tests), and code divides by it to turn internal lengths back into job units. That covers tool-radius messages, step-correction messages 514 and 515, the projection radius, precision for the auto boundary, the Z-boundary radius and the extra-lift message. Separately, profRunCycle calls jobSetLengthScale(jobScale) right after loading the job, and profResetRunState sets both to 1. So the base scale is only a copy made at one moment. Anything that reads the base scale before that copy, or after someone changes jobScale, sees a stale value. The reset is duplicated for the same reason.

I'll remove the global outright rather than keep it as an alias. Every reader switches to jobLengthScale(), and every writer, tests included, switches to jobSetLengthScale(). The copy in profRunCycle becomes unnecessary and goes, and the reset keeps only jobSetLengthScale(1). The header comment now points to the base job scale as the factor preparation chooses, 1 outside a run. The projection header comment should name jobLengthScale() as the scale it leaves unchanged. Preparation itself must now set the scale through jobSetLengthScale; that code still needs a check that it does.

The test fixtures in this file, in the boundary-projection tests and in the boundary-file tests reset through jobSetLengthScale(1) and include base/job_scale.h. Their expectations then read jobLengthScale(): 25 after the plain prepare, 25 in the projected-boundary case, 2 in the model-settings case. The projection test should still check that a scale of 4 is the same after the call. That pins down that projection leaves the scale alone and that preparation sets it without relying on the run loop.